A data file whose frame count is 0 cannot be loaded: the file is refused, even though the frame-count field accepts 0 when it is typed and the calculate command is what rejects it. Loading should accept such a file and show the count exactly as stored.

Today the reader takes frame counts only from 1 to kMaxFrameCount (11), in both the tagged and the positional layouts, so a file holding 0 is refused. Even when a value does get past the reader, ApplyShearValueFields runs it through FrameCount, which clamps it to at least kMinFrameCount before it goes into Edit14 and Edit19. The field itself takes 0 and 1, and refusing those is the calculate command's job. So the file should load whatever the field can hold: let the reader accept 0, and put FrameCountX and FrameCountY into the fields unclamped. I keep FrameCount for the reaction state, where 1..11 is the confirmed range. The reaction counts in ReadReactionBasis stay checked at 1..11, so I rename that check to CheckedReactionFrameCount to keep the two meanings apart.

The reader still refuses anything above 11, and 99 should still fail. The test that expects "frames 0" to refuse the file goes. In its place, a test should check that loading tag 193 as "0" gives no errors and that Edit14 reads "0".